The Object Properties dialog cannot yet tell what kind of object an OLE item is. When a report is read, each object gets a type name from its storage, but nothing records whether it is a linked object, a static picture or an ordinary embedded one. The dialog has a field for this, with names running "Unknown", "Link", "Embedded", "Static", so the value should come from the object's storage as the report is loaded. This lets users see that a linked object is a link. Unit tests should cover the three kinds and a "\1Ole" stream too short to read.

Today NameOleItemTypes sorts the report's object storages by number. When there is one storage per item, it fills each item's typeName from its "\1CompObj" stream, and nothing else. The dialog code refers only to the "Embedded" string (7012), so probably every object is shown as embedded. CKmCntrItem has no field for the kind. I want to give it one, a byte ordered to match the strings from 7010 on, and default it to unknown. That way items never paired with a storage stay unknown rather than being falsely called embedded.

The storage can tell the kind itself. A static picture is marked by the storage's class id, which is one of the two static classes, metafile and bitmap, differing only in the first byte (0x15 or 0x16). A link is marked by the "\1Ole" stream, whose flags word after the version has its lowest bit set. Anything else is embedded. I check the class first, then the stream. I read the flags only when the stream holds at least 8 bytes, so a short stream counts as embedded and nothing is read past its end. I considered working this out in the dialog on demand, but the storage tree may not be at hand there. Setting the kind in the same loop that sets typeName keeps the pairing rule in one place.

The tests need to pin down several cases. An empty storage is embedded. A "\1Ole" stream with the flags clear is embedded, and with bit 0 set it is a link. A 6-byte stream is embedded even though its fifth byte would look like a set flag in a longer one. Both static class ids give static. The existing pairing test should also check that a paired item comes out embedded. A scenario test can build a linked object file so the dialog can show "Link".